The double-precision Newton fits serve only the equal- and unequal-variance models. Every other model, such as the mixture, ignores the option and always fits in Extended. That makes its profile-likelihood bounds slow. Such models should also be able to fit in double where that is reliable, and fall back to Extended otherwise.

Today the doublePrecision option in NewtonOptions is honoured only when the model is one of the two Gaussian models. Its comment says any other model ignores it. Other models already compose their likelihood from cumulative(), so a double route is within reach if a model can evaluate G in double as well. The plan is to let a model claim a double route (hasDoubleRoute), have the engine compose the likelihood from that, and widen the option to those models. The option's comment then has to say which models it covers and what happens when they fall back.

The main risk is that a non-Gaussian double fit can wander or stall where Extended would not. For those models I cap the double fit at a few steps (kDoubleSteps). When it reaches no interior maximum, the fit reruns in Extended, and the fault flags are handled as they already are. A test should check that a mixture profile bound agrees with the Extended one. It should also check that a start far from the maximum still ends in the Extended result.